When sound comes back before a jump back in the file, for example a change to 2x and then back to 1x, the engine re-seeks to the picture on screen. It lands in the run after the jump instead of the one on screen. The rest of the first run and the start of the second are skipped, pictures and sound alike: about 2.9 s for a 3 s jump back at 704 x 480. Play should carry on from the picture actually on screen.

Today a replay (a rate or direction change) and Play's resync both call Seek(sec, usec) with only the time of the frame on screen. Seek clears the queue and calls media_->seek, which finds the frame by its time behind the reading position. The forward read-ahead has already passed a jump back in time, so that position is in a later run, and the same time matches the occurrence after the jump. The time alone cannot tell the two occurrences apart.

My plan is for the engine to tell the media file how far back the right occurrence is. For forward play, I count the key frames still queued ahead of the frame on screen. After the clear and before the seek, Seek steps back over that many key frames with seek_key_frame(-2), stopping early if a step fails. I don't try to track jumps explicitly, because the key-frame count is already available from the queue. To get a stable count, I interrupt any refill in flight and take fillMutex_ first. Backward direction yields 0. I then re-enable the disabled pcm16 test, which pins down this case.